In the D-Day edit screen, a long event title opens scrolled to its end, so the user sees only the tail of the title. The title should open showing its beginning. The amber date text, with its black one-pixel shadow, is also set up separately here and on the photo screen, so the two can drift apart. Both screens should render shadowed text in the same way.

In `viewDidLoad`, the edit view fills `m_titleField` with `setText`. For a long title the QLineEdit leaves the cursor at the end, so the visible part is the end of the title. Putting the cursor back at position 0 after the text is set fixes this. The date label builds its own `QGraphicsDropShadowEffect` (black, offset 0,1, no blur), and the photo view controller's `plateLabel` builds the same one again. That view also has a local `setFittedText` that shrinks a label's font until the text fits.

I want one shared place, a `DDayText` header, for the shadow helper `addBlackTextShadow` and for a `setFittedText` that takes the smallest size as an argument, so callers pass `kSmallestSize` instead of depending on a file-local constant. The photo screen then calls the shared helpers, and its own `setFittedText` and the `QGraphicsDropShadowEffect` includes are no longer needed. For the date colour I use the label's palette with a `kDateColour` constant instead of a style sheet. That keeps the colour in one place, and a style sheet would probably override the shared shadow or palette handling. The photo labels still use their style sheet for white text.

A test should check that a title longer than the field shows cursor position 0 after load. It should also check that the date label has a black drop-shadow effect with offset (0,1), and that fitted text stops shrinking at the minimum size it is given.